Query windows that cover long date ranges, such as a year of sales or the in/out report, run slowly on PostgreSQL. A plan kept from earlier runs with short ranges gets reused for much wider ones. These windows should be planned for the dates actually asked for, so wide ranges stay quick. The rows they return, including their date columns, must not change.

The sales line query and the in/out report are the windows I am moving onto statements that PostgreSQL plans for each run's values instead of reusing a kept plan. The layer test for that belongs with the database code. Here I only need the query tests to catch any drift in what comes back. `lineQueriesSignReturnsAndDeriveColumns` already checks `je`, `rksl` and `isth` on the return line, and `inOutReportKeepsEqualLinesAndSigns` checks quantities, amounts and customer names. Neither checks a date, and dates are exactly what these statements are planned around. A different execution path could hand back a differently typed or formatted date without any current assertion failing.

So I want to pin the dates as the screens consume them today. For sales, `rkrq` on rows 0 and 1 is a text of the form "2024-03-01 10:00:00", with the time kept. For the in/out report, `日期` is a datetime at midnight of the day, checked on rows 1, 2 and 4 against `at(...)`. Row 4 is the sign-flipped return line, so it also shows that a return keeps its own day. I compare the sales date as a string and the report date as a datetime on purpose, because those are probably the types each caller relies on. A looser check would let a type change slip through.